zuk-tag can only show, set and remove plain text frames and the ID3v1 tag. Users cannot set comments, lyrics, pictures, links, user texts, ratings, play counters or unique identifiers from the terminal, and they cannot get a file's attached picture back out. Both should be possible.

Right now this header declares three commands: showCommand, setCommand and removeCommand. SetRequest carries only the --v1 flag, title and artist with their "given" flags, and generic text frames. So setCommand has nowhere to receive anything beyond text. I want the typed frames to travel inside the same request, so they go in the same save as the text frames. Running a separate command per frame kind would mean separate saves. SetRequest therefore gains a TypedFrames member, and TypedFrames comes from a small options header that main and the set command both include. For extraction I'm adding pictureCommand(file, out), with "-" meaning standard output. Its comment needs to say it writes only the first attached picture.

Other places must change to match. main registers the options and checks the --delete-frame identifiers and the three-letter --lang. The set code applies the typed frames, and show prints their fields. The top-of-file comment should stop saying "three commands". Tests should pin down several cases. Setting a picture of a given type replaces the existing picture of that type. A rating keeps the old play counter. A bad --lang is a usage error. The picture command gives exit 1 when the file has no picture.